The profile document is wired straight into the application, the main frame and every dialog. It cannot be built or tested without the whole desktop around it, and commands such as picking a diagram colour or viewing the log live on it even though they are pure UI. Separately, when a profile cannot be opened, the user sees only "Cannot read file: <path>" with no hint why. I want the document to stand on its own, with the UI reacting to it rather than being driven by it. Failed opens should also say why the file could not be read.

Today CQuellarimondDoc is constructed from a CQuellarimondApp. It registers itself as app_.ActiveDocument and builds its monitor environment from the app's environment. Its destructor detaches every view and clears the active-document pointer. SetPathName pushes the path into the app's recent-file list and calls UpdateTitle on the main frame itself. The document also holds ChooseSettingColor, which takes an int target that ColorField maps to a MonitorSettings member, and OnViewLog. It includes the counters, log-settings, preferences, remote-host and wizard dialogs just to serve those. The start-up flags WizardAfterStart and ReopenLastProfile are public fields on the app, and the tests read them there.

The document should get what it needs through a constructor argument carrying the monitor environment. It should report outward through a listener that is told about closing, recent files and title changes. If no listener is attached, SetPathName only stores the path and returns, so a bare document works headless. The colour and log commands become free functions that take the prompt, or the app and frame, plus the document. Then the dialog includes leave the document entirely. The wizard and reopen flags belong to the document's start-up decision, so they move onto it and the app exposes the document.

For colours I could keep the int targets and the ColorField switch. But that switch only restates what each colour command already is. Letting each command-table entry carry its colour field means the menu entry and the setting it edits cannot drift apart. The tests should then look the field up with FindCommand(CmdColorMax)->color and so on rather than pass loose constants. The view tests that set the background colour change the same way.

For read failures, the message keeps its "Cannot read file: " prefix and the path, then adds a newline and the reason. For a missing file that is the system's "No such file or directory". For a readable file that is no profile it is "not a profile (neither the profile header nor an axis section)". The shared file-set test already knows each file's reason, so it can check the full text per file. The missing-File1 start-up path must stay silent and make a new profile with the wizard flag set, so no reason text leaks into that case.

The behaviour around the moved commands has to stay the same. The colour dialog still opens on the current colour with the gradient custom colours. Cancelling still returns false and leaves BackColor unchanged. A chosen colour is applied but does not mark the profile modified. View Log with logging off still asks the same question modally exactly once. With LogMode set it opens the log's HTML file and asks nothing. The wizard now needs the app as well as the document, and its tests change to match. Other tests also expect the menus to share one action per command, with mnemonics and shortcuts; that needs a look in the main frame.

The tests should pin down several things. A first start reports the wizard as pending and reopen as off through the document, and a readable File1 clears the wizard flag. Each read error carries its exact reason on its own line. The colour and log commands behave as before when called as free functions against the document and prompt.